Finding the protocol of a demo's first level, from its sign-on, is done today only inside the command-line editing path, and it works off a file stream plus a block offset table. The same answer should come from the message layer, reading blocks the way the rest of the reader does, so other tools can reuse it. It also needs tests that pin down which messages count.

Right now `FirstProtocol` in the cli namespace walks `c.run.blockOffsets` by hand. For each block it seeks past `kBlockHeader`, reads up to the next offset, and runs `ForEachMessage` with a shared `msg::Protocol`. It stops at the first block holding a `ServerInfo` or `Version`, and it looks no further than `kSignonBlocks` (8) blocks. Decoding updates the protocol as it goes, so the version after that block is the answer, and 15 if nothing named one. The offset arithmetic belongs to the block layer. The plan is to move the search into `kel::msg` as a function taking a `BlockReader`. It reads up to `kSignonBlocks` blocks through `reader.Next` until something other than a block comes back, and returns the whole `Protocol` rather than just the version. `RefuseOtherProtocol` then builds a `BlockReader` on the stream, starts it at the first offset, and returns early when the offset table is empty. The old loop ran no blocks when there were fewer than two offsets. I still need to check that starting at the first offset and reading through `Next` covers the same blocks.

The tests should fix the semantics exactly. No naming message gives 15. A server info in block two still counts, and a bare version message counts too. In the later-level case, the search stops at the first naming block, so a second server info with a different protocol is ignored. A server info in the ninth block, past the eight sign-on blocks, is not seen. Each case builds a tiny demo with one message per block, reads the header, and checks the returned version.